The main window's entry area is mostly an empty shell. Readings typed into the Maxima, Minima and Pulsation fields cannot be recorded. The date and time of a reading cannot be switched out of live mode, corrected and validated. A row cannot be picked by clicking it, moved with the mouse wheel, or deleted. The two product fields do not show the product list. All of this should work the way users of the journal expect: record, correct, navigate, delete, and show products.

Today TWdMain keeps the active value field itself, as a plain integer m_champActif that starts at 1. It exposes that through inline ChampActif/setChampActif. It has a single RafraichirDateHeure that is meant to make the date and time fields follow the clock in live mode. ViderSaisie and its siblings are empty stubs. Nothing is wired to the grid's clicks, the wheel, the product fields or the validation of a pulsation or date. So the window can display a table but cannot take input.

I want the entry fields to live in their own widget, a PanneauSaisie owned by TWdMain and created on Pa1. This is better than growing more QLineEdit members here. The active-field state moves into it, so ChampActif and setChampActif become out-of-line and delegate, and m_champActif goes away. A saisie() accessor gives the rest of the window access to the panel. The panel signals a validated pulsation, a validated date and time, and a product click. A relierSaisie step, run after the grid is built, connects those signals to EnregistrerMesure, SpValClick and EdProduit1Click/EdProduit2Click. It also connects the grid's clicked signal to StringGrid1Click. For the wheel, I filter events on the grid's viewport and its vertical header. One notch moves one row, and fine-grained partial deltas accumulate until they make a full notch. Horizontal scrolling stays with the grid. AfficherProduits should also run when the products window signals sortie.

RafraichirDateHeure gets an overload taking a QDateTime, so the tick can pass the clock's instant and a test can control it. A test should set the clock to 31/12/2025 23:59:58, fire Timer1Timer, and check PaHr plus the EdDate, EdHeures, EdMinutes and EdSecondes fields. Deletion needs the confirmation question, and a failed save of Sydicardo.prd needs its message.